The visualiser bridge can play sources against a simulated clock, but nothing in it follows the beat of that audio. Visuals driven from a clocked source, such as the demo track or a pulse capture under a host-supplied clock, cannot sync to tempo or beat phase. The bridge should keep a beat-tracker state that any thread can read. When the source follows the simulated clock, it should advance that state over the audio that is due now. Opening a new source or closing should start it fresh, so stale beats never carry over.

Today `Bridge::makeFeed` is a const method. It builds a generator from the URI ("pulse", a pulse-prefixed device, "demo" and so on). With `clock_` set it wraps the generator in a `ClockedFeed` started at `bridgeClockUs()`. Otherwise it wraps a `PacedCapture` in a `CaptureFeed` on real time. Nothing keeps beat state. I want a `TrackerBoard` member, `tracker_`, that holds the tracker's latest state and can be read from any thread through `tracker()`. The clocked feed needs somewhere to publish into, so I hand `&tracker_` to the `ClockedFeed` constructor. That means `makeFeed` can no longer be const, in the header or in the definition. Real-time `CaptureFeed` sources get no board. Probably that is because their audio doesn't line up with the simulated clock.

To drive the tracker I add `updateTracker()`, which only does anything when a feed exists and `followsBridgeClock()` is true. It calls `feed_->track(bridgeClockUs())`, so the tick comes from the bridge clock and the tracker handles exactly the audio due by then. I also expose `clockUs()` so callers can read the same clock. The tracking itself, with the `BeatGrid` scoring onsets against a period, lives elsewhere. `AudioFeed` needs `followsBridgeClock` and `track` as virtuals, and that still needs a look.

Lifecycle matters here. In `open`, the old feed is reset before the new one is moved in, and I clear `tracker_` at that point too. `close()` clears it after `feed_.reset()`. A test should open the demo source with a clock set, call `updateTracker` as the clock moves forward, and see the board fill in. After close or reopen the board should be empty, and on the real-time path `updateTracker` should do nothing.